The simulator's configuration struct and the device model behind it use snake_case names for their members (move_ms, cd_down_ms, busy_at_start_ms, reject_moves, never_ready, plus the per-device fields and the private copies in the device class). The rest of the C++ code, and some of the test helpers, are meant to follow a camelCase convention, so this code reads inconsistently and invites mixed styles in new work. The members should follow the project's convention. The ini file keys users write must not change, and behaviour must stay exactly the same.

Right now SimConfig holds its timing and fault settings in snake_case members: move_ms, cd_down_ms, busy_at_start_ms, reject_moves and never_ready. SimDevices copies them into move_ms_, cd_down_ms_ and similar private members. Each Device record carries never_ready, busy_until and cd_down_until. The parser's Apply function maps ini keys to those members. Every test that builds or checks a config names them directly: the config parser tests, the Timed helper and its callers in the device tests, and the DLL test fixture with its g_last_device, give_up, had_ini_ and saved_ini_.

Nothing is broken. The problem is style. These names don't match the camelCase used elsewhere, and a reader has to keep two conventions in mind. Since SimConfig is used by the parser, the device model and several test files, renaming it all at once is cheaper than leaving a boundary where the style switches.

There is one trap. The ini keys happen to look the same as the old member names, and they have to stay as they are. Users write "move_ms = 20" in USBCDSIM.ini, and Apply compares against the literal "move_ms", "cd_down_ms", "busy_at_start_ms", "reject_moves" and "never_ready". So I rename the member on the right of each comparison and leave the string keys alone. The same goes for test inputs: the case strings such as "move_ms = 20", "Move_MS = 7" and "cd_down_ms=5" stay, and only the expectations change to read the renamed fields. The comment in Fresh about busy_at_start_ms refers to the ini setting, so it can stay too. I could rename the keys for consistency, but that would break existing ini files for no gain.

Besides the config parser tests, the rest of the work is mechanical. I rename the struct members in SimConfig, the Apply calls into ParseNumber, ParseInt32 and ParseList, the SimDevices constructor initialisers, and the private members and Device fields in the header, including Busy, MoveTo, GetCDDown and Fresh. In Fresh the local boolean gets renamed too, which makes the find expression fit on one line. The comment columns on the Device fields need realigning after the shorter names. The Timed helper's parameters follow the same style. In the DLL test, the globals and fixture members get camelCase but keep their g_ and trailing underscore markers. Anything else that touches these members, such as the DLL glue or trace code, still needs a grep, because a missed reference only shows up as a compile error.

There are no edge cases in behaviour. Default values (1500, 1000, 0, 0, empty list) and types (int64_t for the times, int32_t for reject count, vectors for lists) are unchanged. The one thing to watch is accidentally renaming something inside a string literal. A search-and-replace on "move_ms" would turn the parser key into "moveMs" and silently make the move_ms setting fall through to the "unknown key" path. So I change identifiers one at a time and not text patterns.

The existing tests are the guard, and that is what they should pin down. ExpectDefaults checks every default through the new names. EachKeySetsItsValue checks that each snake_case ini key, including the mixed-case "Move_MS" and a repeated key where the last value wins, still lands in the renamed member. GoodLinesAroundBadOnesStillApply confirms that bad lines still leave defaults and still report line numbers. If a key string were renamed by mistake, these cases would fail, which is exactly the regression I care about.